When two sample times sit 1 ulp or 1e-12 apart among times spaced 1, the smoother's fitted values come out right, but its leverages and effective degrees of freedom do not. The sweep used for them loses digits there, by as much as 0.11. Leverages and edf feed GCV, LOOCV and the standard errors, so near-tied times quietly corrupt model selection and uncertainty. These quantities should be as accurate as z at uneven times, for every order. The NearTies accuracy test should also check and report them against the high-precision reference.

The NearTies test currently builds times spaced 1 and makes two of them near-coincident: one ulp apart, or 1e-12 of t apart. It runs every order d up to givqr::d_max, n of 40 and 2000, and three sigmas. It then compares only the smoothed z against reference::weighted at 256 digits. The tolerance is the larger of 1e-8 of max |y| and ten times what D's rounding alone moves. The comment says openly that z comes from the state form at uneven times, while the leverages still come from the sweep and lose digits. So the gap is known but untested. Nothing stops the leverages or edf being badly wrong in exactly the regime where D's rows for those times are 1e12 to 1e16 times the others.

The cause is that the leverage computation runs through the sweep, which works with the badly scaled rows directly. The state form already handles those rows well enough for z. The fix is to take the leverages, and so the edf, from the state form at uneven times too, just as z is. I could keep the sweep and add some local rescaling around the tied rows, but that would give two paths for near-ties that can drift apart. Routing everything uneven through the one well-conditioned form is simpler and matches what z already does. The solver change lives in the smoother itself. The test must change so the guarantee is pinned down.

In the test, I will ask givsmooth for the full info block: sigma, lambda, edf, gcv, loocv and reml in a six-slot array, plus the per-point leverage and stderror buffers. That way the call goes down the path that actually computes them. The reference call that already gives zh and zl will also fill hh and hl for the leverages and a two-element edf (value and low part). These come from the same reference::weighted call that today passes nullptr for them. The rounding-perturbed reference call, the one with the trailing true, stays as it is, since it only serves the z tolerance.

For tolerances, each leverage lies between 0 and 1. So an absolute bound of 1e-8 on the worst |(h − hh) − hl| is meaningful and needs no scaling by y. Edf can reach n, so I check it relatively: |(info[2] − edf[0]) − edf[1]| must be no more than 1e-8 times edf[0]. I am deliberately not tying these to the "moved" term. A good leverage computation should beat 1e-8 regardless of how much D's rounding shifts z. If some sigma (1e-9 is the likely candidate) pushes leverages close to 1, the absolute bound still holds.

Edge cases worth covering are already in the loop. There are zero weights every seventh point, both tie sizes, the smallest and largest orders, and a large n where accumulation errors would show. The failure messages for the leverages should carry d, n, tie kind and sigma, matching the z check, so a regression points at its configuration.

Finally I will track a second worst case, worst_h. It is the largest of the leverage error and the relative edf error over all cases, and it is printed next to the z figure. That way the summary line shows how much margin the state form leaves. I will also rewrite the comment above the test to say that the leverages and edf are now held to 1e-8 and come from the state form at uneven times. It will note that the sweep lost up to 0.11 here, as the record of why.